The TWR snoop engine splits one two-way-ranging exchange into several when the pair's reports arrive at successive counters. With step 1, reports at 10, 11 and 12 should form one exchange, but 12 starts a new one because it is compared with the counter that began the exchange. Snoop reports can also restart the exchange or be lost: a snoop often reports before A or B, and that reception is discarded when the pair's own report arrives. Ranges and snoop-based positions are lost as a result.

Today each pair keeps `exchange_counter`, the counter of the report that began the exchange, together with an `exchange_started` flag. A report whose counter is that value or that value plus `step` joins the exchange, and any other counter starts a new one with empty lists. `UpdateSnoopData` receives the counter and step, so snoop reports go through the same test. The counter never advances within an exchange, so the third report at consecutive steps falls outside the window and clears the data. A snoop's report can likewise restart a pair, and when A or B later restart the exchange, the receptions a snoop entered first are lost.

I will make `exchange_counter` the counter of the last report from A or B. Every such report stores its counter, so a chain of reports one step apart stays in one exchange. The initial value is probably enough to mark that no report has been seen yet, so I expect `exchange_started` can go. Snoops should neither restart the exchange nor move the counter, so `UpdateSnoopData` drops its counter and step parameters. The callers in `AddData` need updating to match.

A restart should drop only the messages that A or B entered, plus fully empty rows, and then pad the lists back to three. Messages that only snoops have heard stay. That is sound because a message is matched by its transmitter's send time, which no other packet repeats within one turn of the 40-bit clock. Tests should pin down three things: counters 10, 11, 12 at step 1 stay in one exchange; a snoop reception that arrives before the pair's reports survives the pair's restart; and a snoop report with an unrelated counter leaves the exchange untouched.